When the device is told to start its update and never confirms it, the runner prints "unknown result" and exits with the unknown-result code. An operator may then send the image again to a device that may already be restarting into its new firmware. A forced end after the device is removed also exits with the failed-download code, which hides what happened. Each case needs its own clear message and exit code.

Today `meaningOf` and `exitCodeOf` switch on the outcome and send anything they don't list to the default: "unknown result" and `kExitUnknownResult`. So the library's `kUpgradeStartUnconfirmed` outcome, probably result 3, reaches the operator as if the runner did not understand it. The existing cases don't fit it. `kExitDeviceWentAway` and its text say nothing on the device changed, which is exactly what cannot be claimed once the start request has gone out. A failed-download code invites a retry, and that is the one thing to avoid. So I'll give it its own exit code, `kExitStartUnconfirmed`. Its message will say plainly that the device may be restarting into its new firmware and must not be sent the image again.

The same confusion sits in `runWhileTheDeviceIsThere`. After it writes "ended: the device was removed before the upgrade finished", it calls `TerminateProcess` with `kExitDownloadFailed`, although nothing is known about what the device holds. I'll give that path its own `kExitUpgradeEnded`. The new codes go after the existing ones, as 11 and 12, so codes 1 to 10 keep their meaning for scripts that already check them. Any list of exit codes kept outside this file probably needs the two new entries; that still needs a look.

The tests should plug a device that takes the start request and resets before answering. With a short unanswered delay, the exit code should be 11 and the last line should be exactly "result 3: …" with the new text. With a hang longer than the runner waits after its cancel, the exit code should be 12 and the last line should be the "ended:" line. Both tests should check that the device saw exactly one start.